Our ipfw front end keeps a state file that it treats as the truth about the firewall. After a reboot, or after another program changes or deletes our nftables table, the state file no longer matches what the kernel actually holds, and listings and edits then work from stale rules. Every command should instead start from the rules the kernel really holds. Separately, `ipfw -n pathname` should check a whole rule file without changing anything. On the kernel backend, that check should include what the kernel itself would refuse.

At present the kernel wrapper can run a script as one transaction, run a query and keep its output, test whether our table exists, delete it, read our named counters ("r<id>") by rule id, and zero them. Nothing in it tells which rules the kernel's table still holds, and nothing lets a script be tried without applying it. The session code therefore has no way to reconcile its table with the kernel, and a check-only mode could at best parse the file. It could not learn what the kernel would reject.

Each of our rules counts on a named counter object "r<id>". That makes the counter name the one stable handle linking a kernel rule back to a table rule. I add readHeldRuleIds. It first lists the tables of our family and looks for "table <spec>\n" in the output. If the table is missing, it reports tableFound false with an empty set and success, so the caller can tell "nothing loaded" apart from a failure. When the table exists, I gather the rule ids. I do this from the rules, not the counter objects: a counter object can outlive its rule, so it is the referencing rules that show what is really held.

To read the rules, I reuse the approach the counter dump already takes, for the same reason its comment gives. Going through the library would fill the cache with every rule of every table, which is slow on large rule sets. So under KW_HAVE_LIBMNL I send an NFT_MSG_GETRULE dump for family NFPROTO_INET, limited to our table by NFTA_RULE_TABLE, through runNetlinkDump. For each message, onRule walks the top-level attributes after the nfgenmsg header and keeps NFTA_RULE_EXPRESSIONS. It then visits each NFTA_LIST_ELEM. In an element I look for NFTA_EXPR_NAME equal to "objref" and for its NFTA_EXPR_DATA, and inside the data I look for NFTA_OBJREF_IMM_NAME. A small forEachNested helper keeps the bounds checking of nested attributes in one place, using mnl_attr_ok against the end of the payload. String attributes pass mnl_attr_validate as MNL_TYPE_NUL_STRING before I read them, and ruleIdOfCounter filters out names that are not ours. Without libmnl, I fall back to "list table" and scan the text for `counter name "`, parsing up to the closing quote. That fallback is cruder but only used when libmnl is absent.

For check-only mode, the simplest honest check is the kernel's own. nft_ctx_set_dry_run makes the library send the batch for validation and then drop it. NftKernel::check turns dry run on, calls run, and turns it off again whatever the result, so the context is never left in dry-run mode. Without nftables support it returns false after available() has filled in the error.

Other code has to follow. The header needs <unordered_set> and the two new declarations. The session calls takeKernelRules after opening the store, and fails read-only commands when that fails. It also passes checkOnly through applyToKernel so that -n compiles the resulting table and calls check rather than run. The option parser and usage text gain -n.

Tests should pin down several cases. A missing table gives tableFound false and an empty set. Rules referencing "r5" and "r9" give {5, 9}. Foreign counter names and non-objref expressions are ignored. After check, a following run really applies, which shows dry run was reset. A failing check reports the kernel's message and leaves the live table unchanged.